When the panel's select method gets a string-import or string-export request, it treats it like any other select action and walks the object list. Importing VI strings therefore never reaches the panel's objects. Import should apply the strings to the panel. Export should be answered without touching anything.

Today PanelSelect casts the event record to a PanelActionRecord, reads the root's object list word and loops over the objects, collecting an "all" value. It has no special case for the string import and export actions, so both fall into that loop. Nothing hands the import request in rec->frame to code that actually reads the panel's objects. Elsewhere the app is now wiring up string-import hooks and an importVIStrings shell hook, so the panel side has to answer these two actions properly.

I'll check for kSelectImportStrings and kSelectExportStrings before the object loop. I write *rec->result myself and return 0 early. For import with a non-null frame, I cast the frame to an ImportStringsRequest and call PanelImportStrings, which needs panel/strimport.h. For export, or for import without a frame, the result is 0. Export writes nothing, so sending it through the loop would do no useful work. A test should pin three things: import with a request calls the importer and stores its return value, import with a null frame yields 0, and export yields 0 without visiting any objects.